When the format options form opens an axis whose alignment is top or bottom, one of the left/right/center buttons still looks selected, probably left over from the previous axis. That misreports the axis's real alignment. None of the three should appear chosen in that case.

The existing test, TitleHidesOrientationAndVerticalAlignments, clicks each horizontal alignment button and checks that Form.AlignmentCopy() follows. It never covers opening an axis whose alignment falls outside that group, so the form can keep the previous checked button. Qt radio buttons in an exclusive group usually cannot be cleared by calling setChecked(false) on the checked one. So OpenAxis probably needs to turn exclusivity off, uncheck all three, and turn it back on, or use some other way to clear the group when the alignment is maTop or maBottom. I still need to look at how OpenAxis sets these buttons now.

The test should pin down that stale state really gets cleared. For both maTop and maBottom I first click alCenter so a button is checked. Then I set the axis alignment, call OpenAxis(axis, 0, "X-axis"), and expect that none of alLeft, alRight or alCenter is checked.